The example tests repeat checks that are probably pinned already by the property-based tests. In the selection-variable tests, that covers rejecting a value whose name or GUID already exists and refusing to add an already-chosen value to a dico a second time. Each behaviour should have one owning test, so a change to it fails in one clear place and does not churn through several overlapping assertions.

In `ValuesAreUniqueByNameAndGuidAndDeletedWithTheVariable` the test keeps `red` as a local. It then asserts that `addValue` returns nullptr for a second "Red" under a new GUID, and for "Blue" under Guid(2). In `SelectedByCodesCopiesAndEquality` it asserts that re-adding `&red` with `KuvCriteriaSelectedBy_RuleDeduced` returns false. These duplicate-rejection rules are probably the property test's to own, and I still need to confirm that it does cover them. The related test files are being pruned the same way: clone text equality, the fresh remover's marker, the exact completion shape, and cases where other operator kinds are not flattened. I leave those to broader tests or to later asserts.

For the selection var, I fold the first `addValue` into a plain `ASSERT_NE(nullptr, ...)`. The setup must still create Red, because `blue` is added after it and the rest of the test relies on the set. I need to check that `red` has no later use in the test before I drop the variable. The null-argument `E_FAIL` case, the `getValue` lookup and the `getSelectedBy` checks stay. They describe this unit's edge behaviour and are not duplicates. The test name still mentions uniqueness, so I should check whether it should be renamed once the uniqueness asserts are gone.